When the signed-in profile changes or the user signs out, the library screen keeps showing the previous user's playlists and liked tracks. They stay until a new load replaces them, and they stay indefinitely if no load runs. Another profile, or nobody, should never see them. Both lists should empty the moment the profile changes, whether the page is showing or not.

Today LibraryViewModel only loads again for a new profile while the page shows, and prepareLoad with no user asks for a sign-in and changes nothing else. So the old m_myPlaylists and m_likedTracks survive a sign-out, and they also survive a profile change while the page is hidden. The base ScreenViewModel seems to offer a profileChanged hook, and the sibling screens (follows, studio, playlist detail, track edit) override it to drop their state. I'll do the same here rather than clear the lists inside prepareLoad or loadBody, since those run only when a load starts. The override sets both lists to empty through setMyPlaylists and setLikedTracks so the notifications fire.

The class comment needs to say that another profile, or none, empties both lists at once. A test should sign in, load, then sign out or switch profile with the page hidden and check that both lists are empty and isEmpty is true. A second test should switch profiles while the page shows and check that the new load fills the lists for the new profile only.